Turning "\n" into CR LF for text files on disk is written out separately in several places: text-mode output-file writes, the default settings file, and the peak file made for a recording. One shared conversion is wanted, so these files cannot drift apart in how their line endings come out.

Today OutputFile::Write in text mode scans the string_view with find('\n'), appending each run and then "\r\n", and finally the tail. DefaultSettingsFileBytes and PeakFileOfARecording each do the same job with a byte-by-byte loop that adds '\r' before every '\n'. All three give the same result, including turning an existing "\r\n" into "\r\r\n", so unifying them changes no output. I am moving the find-based version out of Write into a free function that appends to a caller's string, declared in the header beside ReadFileBytes, because appending fits Write's buffer_ and the other two callers' empty string equally well. Write keeps its flush check afterwards unchanged. The peak-file path loses its reserve call, which only affected allocation.

A test should pin down "a\nb" becoming "a\r\nb", leading, trailing and consecutive newlines, text with no newline, empty input, and that existing content in the output string is kept rather than replaced.